The service-display enum in the main window still uses widget-derived names: Edit3 through Edit6, Label66 and Label67. Call sites that publish recovery positions, sequence numbers, reset limits and planner seeds end up reading like widget plumbing. The values should carry names that say what they hold. The on-screen widget mapping and the test dumps should keep working exactly as before.

Today ServiceField's first six members are named after the legacy form controls. Only the trailing comments say what each one means: the saved row and column from the controller, the sequence number or reset limit, the field size at reset, and the planner's seed row and column. Device::ResetError, Device::Hi, ReadSavedPosition and the area planner all publish through these opaque names. So does TMenuForm::ShowServiceValue's name table, and a reader has to look up the enum to know what is being shown. I rename the members to SavedRow, SavedColumn, SeqNoOrLimit, ResetField, SeedRow and SeedColumn. I leave CountPosX/Y, RealPosX/Y and ErrorCounter as they are, since those already read fine.

The string side must not move. TMenuForm still maps to the widget object names "Edit3", "label66" and the rest. This test helper still writes the same labels into its check output, so recorded expectations stay byte-identical. Only the enum identifiers change. In this helper's fields table I also pack the pairs two per line to keep it short. Every reference has to be updated, including the Commands, Recovery and Transport tests that read rig.op.service. The existing assertions, like the limit string for SeqNoOrLimit and the non-empty SavedRow after recovery, should keep passing unchanged. That shows the rename altered no behaviour.